Toasts, including the one that ends a generation, appear in the bottom-right corner of the window. That is exactly where the source column's Generate and Clear buttons and the source's lines sit. So a toast can cover the primary action just when the user wants to act again. Toasts should stay clear of that area: stay in the usual corner when nothing is in the way, move beside the buttons when they are, and go above them when there is no room beside.

Today a toast is probably always anchored to the window's bottom-right corner, with a margin. It pays no attention to what lies beneath. With the source column's Generate, Clear and the source name, details and reason lines in that corner, the end-of-generation toast lands on top of them. I want the placement to be a plain, Qt-free calculation that I can test in a table. It takes the window size, the toast size, a margin and a list of boxes to keep clear, and returns the toast's box. The Qt side only has to supply the boxes.

The rule I am pinning down works in three steps. First, the corner position: for a 1280 by 720 window, a 360 by 100 toast and a margin of 24, that is x 896, y 596. If that spot overlaps a keep-clear box, I shift the toast to the box's left, one margin away, at the same height. With a box at 1020, 560 that gives x 636. If shifting left would push the toast past the left margin, as in a 500-wide window, I keep the corner's x and place the toast one margin above the box instead, which gives y 436. A box elsewhere, such as one at the top-left, changes nothing. The test should also check that the result never intersects any keep-clear box, so the box type needs an Intersects check.

On the window side, MainView gains PrimaryActionArea(). It unites the visible source widgets, Clear and Generate, mapped into the window's coordinates, and skips hidden ones so an empty source does not block the corner. InstallMainView registers a keep-clear callback on the window's toasts through a guard, so it returns nothing once the view is gone. Whether the toast host applies that callback on every show still needs a look.